When the radio does not answer, the "Check Connection. Retry or Cancel?" question offers "Diagnose…". Today that only lists the system's checks of the port, which start with lines like "ok: the device … exists". The user never learns what actually went wrong or what to do next. Diagnose should first say plainly that no radio answered on that device at 9600 baud, then give the port checks, then say what to try. Separately, cancelling at that retry question should be recorded as "cancelled" in the transfer log line, not "failed", so the log agrees with the status bar.

Right now the help action beside the retry question calls `checkConnection()`. That runs `doctorFindings` and shows the findings in an information box. While the question waits, the transfer still holds the port, so no probe runs and the user gets only the port's facts. Those lead with "ok" lines, which read as reassurance at the exact moment something has failed. I want a separate `diagnoseNoAnswer()` backed by `noAnswerDiagnosis(Language)`. It opens with a "problem:" line naming the device in use (via `deviceInUse()`) at 9600 baud. Next come `link::diagnosePort(portFacts(), l)`'s findings, without probing. Last is a "What to try" list: switch the radio on, seat the cable in the data socket, and pick the other Cable setting in Setup > Communication Port, with the current choice named. The captions need English and Chinese. `checkConnection()` itself stays as it is for the menu.

The cancellation test is also inconsistent in `onFinished`. The log line checks only `result.cancelled`. The status bar ORs `outcome == Cancelled`, `result.cancelled`, and the prompter's `m_cancelled` flag, which is guarded by `!result.ok()`. So a Cancel at a retry question probably sets the prompter flag without `result.cancelled`. The log then says "failed" while the status bar says cancelled. I'll put this in one `endedCancelled(result)` and use it in both places. It wraps the whole test in `!result.ok()`, so a transfer that completed is never called cancelled, even if a stray flag is set. That is slightly stricter than the status-bar check was for the outcome and `cancelled` fields, and I think that is correct.

Tests should pin down a few things. With a silent radio, "Diagnose…" is still offered. The text shown right after the question starts with the "problem:" line for the actual device, in both languages. The port checks follow, and the what-to-try lines end the text. A test should also check that cancelling at the retry question yields a "cancelled" log entry and the cancelled status.